The test harness that launches the program named by VELMORA_PROGRAM captures only its standard error. Whatever the program prints to standard output is lost, so tests cannot check it. A child that writes a lot to standard output may also behave differently than it would in normal use. Tests also have no way to send the running program a signal such as SIGTERM or SIGINT and then see how it shuts down. We want the outcome of a run to include the program's standard output alongside standard error, and we want tests to be able to signal the program while it runs.

Today the Program constructor opens one pipe. In the child it points STDERR_FILENO at the write end, closes both ends and execs. In the parent it keeps the read end as stderrFd, made non-blocking. The wait loop calls drainStderr every 0.02 seconds until waitpid reports the child or the deadline passes. It drains once more at the end and copies stderrText into the Outcome. The child's standard output is never redirected, so it goes wherever the harness's own stdout goes. A test cannot check it. The pid is also private, so a test has no way to signal the child.

I will mirror the stderr handling for stdout with a second pipe, outFds, checked in the same early-return condition. In the child I dup2 its write end onto STDOUT_FILENO and close all four descriptors. Leaving any write end open would keep the pipe from ever reaching end of file. The parent closes outFds[1], keeps outFds[0] as stdoutFd and makes it non-blocking too, because the drain loops stop on the first read that returns nothing. I could fold stdout into the stderr pipe, which is less code. But then tests could not tell the two streams apart, so I keep them separate. drainStderr becomes drainOutput and reads both descriptors. That matters while the child runs: a child that writes heavily to stdout could fill an undrained pipe and stall. The destructor closes both descriptors when they are valid. Outcome and the header gain stdoutText, stdoutFd and the renamed helper.

For signalling I add a small public method, signal(int), that calls kill only when pid is positive. I don't expose the pid itself. After wait sets pid to -1, a late signal does nothing, and it cannot hit an unrelated process. SIGKILL stays the destructor's job.

A test should start the program, have it write known text to both streams, and check that each text lands in the matching Outcome field. A second test should send SIGTERM, then wait. By the Outcome comment, a child killed by a signal reports exited as false. If the program handles the signal and exits, exited is true with its status. Either way, any output it wrote before it ended should still be captured.